Tests need a way to send a single window message to a window from a process other than the one that owns it, and to read back what the window answers. The platform window helper can already run a window, act as a fake window manager, and define monitors, but it cannot deliver a message across processes. Without that, tests cannot check that the window behaves correctly when messages come from outside, such as list-view column queries.

The helper's main dispatches on the mode in argv[1]: "window" with exactly four arguments, "fake-wm", and "set-monitors". Anything else prints a usage line and returns 1. None of these modes sends a message. I want a "send" mode that takes a window id, a message number, WPARAM and LPARAM. It should call SendMessageA from the helper process and print the LRESULT, so a test can compare the answer. The window id has to go through quendel::platform::hwndFromId, because tests deal in numeric ids and not HWNDs.

I parse each argument with strtoll and base 0. That way a test can pass message numbers in hex, such as list-view message constants, as well as negative LPARAMs. I require argc == 6 exactly, in the same way "window" checks its count, so a malformed call falls through to the usage text. The answer is printed as a long on its own line, matching the line-oriented output of the other modes. I also extend the usage string and the header comment to describe the new mode. One point to note: SendMessageA answers 0 for a window that doesn't handle a message, so a test of an unanswered message can't tell that apart from a real zero. A test should at least pin down a known message whose answer is non-zero.